The two status-bar lamps in the main window follow whatever changed last, either the CNC link or the built-in FTP server. So once the link changes, nobody can tell from the status bar whether the FTP server is still running. The server needs a lamp of its own, with a tooltip saying whether it is running or stopped, so the two states can be told apart.

Right now, startServer and stopServer both go through setLinkStatus, passing the ServerRunning or ServerStopped text and an up/down flag. That one call sets the link text and swaps both lamps between kIconsUp and kIconsDown. The link code drives the same pair, so the last caller wins and the server's state is lost. I'll leave that shared pair alone and add one more permanent widget in buildStatusBar: a fixed-width QLabel named "serverPane", starting in the stopped state. A small helper sets its pixmap, its tooltip and a "running" property. startServer and stopServer call it next to their existing setLinkStatus calls. While I'm there I'll have setLinkStatus put its text on the pair's tooltips as well, so hovering over them tells you what they last reflected.

The message texts may carry padding; the running text appears as " 服务器已开启". So I trim them for the tooltip. The auto-activate test should find the pane by its object name. It should check that "running" is true and the tooltip is the trimmed running text, then check that "running" goes false after stopServer. The existing stateIcons checks should keep passing unchanged.